The server-limits export test checks only that the rows and record numbers of m003_dbf come back after a refused run. It never checks that the key and the catalogue's indexes, which are taken off while rows are loaded, are all put back with every column in the right order. A run could leave the table without its indexes and the test would still pass. The test should catch that.

SessionSettingsTheServerImposesArePutBack builds a UG file with fields C001, C005, C002 and a memo C200, writes 30 records and runs the export against the limited server. It expects Refused. It then checks that COUNT(*) is 30 and that MAX(sr_recno) is 30. The comment above the setup says the indexes are "read back through them", but nothing reads them back. The indexes are dropped while the rows go in, so their return is what most needs checking. I want to query information_schema.STATISTICS for the current DATABASE() and table m003_dbf, ordered by INDEX_NAME and SEQ_IN_INDEX, and compare the joined rows with an exact list. Comparing the whole list, not just counting indexes, also catches a rebuilt index with its columns reordered or missing.

The list is PRIMARY on c001 and c005, the unique sr_recno, m003_dbf_x_01 on c001, c005, sr_recno, and m003_dbf_x_02 on c005, c001, sr_recno. The two catalogue indexes differ only in column order, so SEQ_IN_INDEX matters. The names come back lowercased and sort with the x indexes before PRIMARY, and I expect that to hold; it still needs confirming against the server. I'll reword the setup comment to say "two indexes". In the local-files test, the check for the planted marker should start from the client bytes already sent before each case. Otherwise a marker sent in an earlier case would count against later ones.